A multi-threaded plain digit dump has each thread fill a part buffer, and the parts are written out in order through the output buffer. When standard output is a regular file or /dev/null, that holds a lot of memory for parts that are done but waiting their turn. It also ties the dump to one writer. In that case each thread should write its text straight to the right place in the output. The file must end up byte for byte what one thread would write. Pipes, terminals and Windows keep the in-order path.

The POSIX platform layer can only write a whole buffer to a stream, in order. That is why the digit form's parts are gathered and emitted one after another. To place parts, the caller needs three things from the platform: the current stdout offset when writing there at any offset is sound, a positioned write that leaves the file position alone, and a way to set the final position afterwards. I use pwrite for the positioned write instead of a shared lseek plus write under a lock, because several threads write at once and must not race on one file position.

output_offset returns -1 unless all of these hold. Stdout is a regular file, or a character device with the same st_rdev as /dev/null. It is not opened with O_APPEND, since pwrite ignores the offset there on Linux. If it is a regular file, it is not the same inode as stderr, because error text would land in the middle of placed parts. On success it returns the lseek position. write_output_at loops until every byte is written, retries on EINTR, returns EIO on a zero-byte write so it cannot spin, and returns EFBIG once the offset would pass off_t's range. move_output_to rejects offsets outside off_t's range with EINVAL. When cut is set, it first ftruncates a regular file to the offset, so a run that stopped early leaves no stale tail. It then seeks there. The Windows versions return -1 or ENOSYS, which keeps the in-order path.

Tests should check that a pipe, an appending file, or stdout shared with stderr all report -1. They should check that placed writes out of order give the same bytes as a single-thread dump, and that a stopped run leaves the file cut at the reported end.